Video playback drifts against the sound. The playback clock extrapolates from the last audio pull. Because of that, pictures come out early or late, and some are dropped when the main loop is briefly busy. The clock should read the media time of the sample the device is actually playing. A picture refused during playback should still get shown late instead of vanishing. Benchmark builds also need a way to measure sync and see where pictures end up: delivered, late, passed over or refused.

Today audioData records a single audioClockUs_: the end time of the sound just handed out. clockLocked adds the wall time since lastPullMono_, capped at kMaxExtrapolateUs, and scales it by speed. That is wrong in two ways. The device asks for the sound it will play next, so the end of a pull is ahead of what is audible. The extrapolation then pushes the clock past that end for up to the cap. Instead I want to store the whole pull: its first sample's media time, its length in media time and the mono time it was handed over. The clock then reads start plus played, with played clamped to length, so it holds at the end until the next pull. Three values have to be read as one record without taking ringM_ in the clock. A seqlock does this: pullSeq_ is odd while writing, and the fields are relaxed atomics fenced on each side. storePull is only written under ringM_, and seek writes a zero-length pull at the target. A zero-length pull is also the case when a pull hands out no sound at all.

In the same pass I add benchmark-only counters behind KIV_BENCH_PROBES. lastPull reports the span of the latest pull that gave sound, and stays false until one exists. pictureCounts fills the delivered, late, passed-over and refused counts. The deliver loop gains a retry while playing, so those counters need bumping where each outcome happens. A test should pin down three things: that the clock never passes start plus length, that it resets on seek, and that a picture refused once during playback ends up delivered.